Fitting the growth model to a measured specimen gives poor results on two kinds of shell. On forms whose curvature steps between long even stretches, evenly spaced knots miss the steps. On near-self-similar coils, the fitted line can slide along itself by a few stages: the points still fit well, but the radii come out too small or too large. The fit should follow the specimen's bends and match sizes as well as positions. Tests and scenarios also need a way to start a search from a form that is already known, to judge how far the specimen fixes the answer.

Today the knots sit evenly over the measured stretch: `knotStages` spreads them over `d.first` to `d.last`, and `onAllKnots` interpolates coarse parameters onto even positions. The similarity that lays the model over the specimen comes from `solveSimilarity`, which uses Horn's quaternion and gives every point the same weight. Its scale is a pure least-squares fit of positions. The radii only enter the cost afterwards, as a relative error term weighted by `kRadiusWeight`, so they never steer the placement.

The sliding problem comes from that scale. A self-similar tube shifted a few stages lays its points almost as well, so the position-only scale has no reason to prefer the right stage. I keep the rotation from `solveSimilarity` and then re-choose the scale so that positions and radii are matched together. Position distances are divided by `weightSum * length * length`, the same norm the cost uses. The radius term is the mean squared relative error, weighted by `kRadiusWeight`, so the closed-form scale minimises the same mix the cost measures. The translation then follows from the weighted centroids. Radii that are NaN or not positive are skipped. If none remain, or the numerator or denominator is not positive, the similarity is left as it was. I apply this rescale after the first solve and after each of the three re-matching iterations. It is only done when `radii` is set.

I also give `solveSimilarity` per-point weights and thread `weights` and `weightSum` through the problem. Weighting the ends or the last tenth is tempting, because it pins the aperture of near-self-similar coils. But it can lead the search of stepped forms astray, so every weight stays 1 for now. The hook is cheap and the final cost divides by `weightSum`, which equals n today.

For the stepped forms I want knots that follow the specimen. I compute two quantities per point: bending per tube radius (tangent turning over a chord of a few points) and, for non-planar shells, the turning of the binormal. Both are scaled by a size that grows with the stage share, where the share comes from the radius growth and falls back to a growth of 2 without radii. The change of bending between neighbours, plus an even part of the same total, forms a density over the share, and the knots sit at equal steps of its integral. Fewer than 9 points, or a total change of zero, falls back to even shares. A minimum gap of 0.02, enforced forwards and backwards, keeps the knots in order once stages are rounded.

I do not replace the even layout, because on an even coil the measured layout may be no better, or worse. Instead `prepare` builds a second full problem, `measured_`, with these shares, but only when the full knots outnumber the coarse ones. `refine` continues a coarse result on both layouts with half the evaluations each and keeps the cheaper one. A result that is already full continues on its own layout. `FitStartResult` therefore carries `layout`. `onAllKnots`, `finish` and the Python tuple conversion must honour it, and the Python side must still read older five-element tuples. `startAt` reads a ModelState's profiles at the knot shares, with the first measured point at `missingShare`, and clamps the values to the bounds. This lets a test start from the true form.

Tests should check that the grown result still reports the fit's final density exactly, and that planar specimens keep zero torsion. They should compare orientation against what the noise and the missing young stages leave open, using a fit started from `startAt` on the true form as the reference. A layout round trip through Python is also worth pinning down.